Writing a state out as JSON is slower than it should be. Most of the text is long base64 strings, and the string writer still checks every byte on its own before copying plain runs. I want string escaping to get through long stretches of plain bytes much faster. The output must stay byte-for-byte the same: only the quotation mark, the backslash and the control bytes are escaped, as RFC 8259 requires, and nothing else changes.

Today append_string walks the text one byte at a time. It skips any byte at or above 0x20 that is not '"' or '\\', and flushes the pending run with out.append only when it reaches a byte that needs escaping. Copying is already batched, so the per-byte test is what costs time on base64. My plan is to check eight bytes at once inside the same for loop before the per-byte test. I load a word with std::memcpy so that alignment and aliasing do not matter. I test it with the usual zero-byte tricks: XOR with a repeated '"' and a repeated '\\', then test for a zero byte, and a subtract-and-mask test for bytes below 0x20. I skip whole words while the test finds nothing. When a word trips the test, I break and let the existing byte check decide the word's first byte. If the word test ever flags a byte by mistake, the output stays correct, because the byte check has the final say. It must never miss a byte, though. The test looks at every byte of the word, so byte order makes no difference.

Edge cases: bytes from 0x80 up (UTF-8) must not be flagged. The ~v mask should keep them clear, and a test should confirm that. A tail shorter than eight bytes falls through to the byte path. If the skip reaches the end exactly, I break out, and probably the existing code after the loop appends the last run. Tests should check that output is unchanged with an escapable byte at each position 0 to 7 of a word, with 0x1f versus 0x20 and 0x7f, with high bytes, with lengths that are not multiples of eight, and with long base64.